Two problems on the conversion parameters page. First, the "convert to" dropdown hardcodes JPG, WEBP and PNG, so it can drift from the list of output formats the app actually supports. Second, when a profile is activated, the suggested caption only updates on the main dialog's next timer tick, and that tick can overwrite a name the user typed meanwhile. The dropdown should list exactly the supported formats, and the caption should follow the profile immediately.

AddFormatControls fills the format combo box from a literal list of three names. Any change to the real set of output formats has to be mirrored here by hand, and the two can quietly disagree. I want the combo to come from the single definition of output formats in settings/formats.h. That header probably exposes the formats as an array with a count and a name per entry, and I add them one at a time through AddItems. I keep the existing combo style, including CBS_UPPERCASE, so the displayed case still doesn't depend on how the names are stored. I still need to check that the format's position in the combo matches whatever the page reads back through kIdFormatBox, because the order now comes from the shared array.

On kMsgSettingsApplied the page calls ShowConversionSettings but leaves the caption to the main dialog's timer. If the user types a name between activating the profile and that tick, the timer replaces it. Calling RefreshCaptionIfChanged right after ShowConversionSettings updates the suggestion at once, and the "if changed" check should leave an unchanged caption alone. A test should activate a profile, confirm the caption updates immediately, then type a name and confirm the next timer tick does not overwrite it.